Daily recording names come from the C library's gmtime_r. That call is not available on every platform we build for, and if it fails its result is ignored, so the name falls back to a zero-filled date. The name should come from the project's own UTC calendar conversion, so it builds everywhere and uses the same date logic as the rest of the code.

Right now DefaultRecordingName calls a local helper, UtcFields. It floors the time_point to whole seconds, casts the count to time_t and fills a zero-initialised std::tm with gmtime_r. Then it formats tm_year + 1900, tm_mon + 1 and tm_mday into "qb2-%04d%02d%02d.kss". The return value of gmtime_r is never checked. If the call fails, the name becomes qb2-19000100.kss. The call is also POSIX-only. I could wrap it in per-platform branches with gmtime_s, but we already have UnixTimeToDate. It probably also backs the day logic elsewhere, and it returns an optional DateTime with year, month and day fields already in calendar form.

So I feed it the same floored seconds count, converted to double, and fall back to a default DateTime when it returns nothing. The 1900 and +1 adjustments go away. Flooring still matters for times before the epoch with a fractional second. After that, UtcFields has no caller in this file, so I delete it. I still need to check whether the <ctime> include has any other user. A test should pin the epoch to qb2-19700101.kss, one second before a UTC midnight to the earlier day, and the midnight itself to the next day.